When an uninstall fails, the failure report lists only the failed lines and the tool's messages. Entries that were kept or let pass, such as a kept setting or a busy log, are missing from it. The user sees an incomplete picture of what is still on disk. The failure report should also list what was kept, between the failures and the messages.

Today ToolOutputTally::FailureDetails appends the failures and then the messages. The kept and ignored lines reach only KeptDetails, which feeds the completion report. So the failure dialog shown after a failed removal never mentions that something was kept on purpose. Later, the installed uninstaller itself will be kept after a failure "so that the uninstall can be run again", and the failure report is where the user has to see that. The simple fix is to append keeps between the failures and the messages in FailureDetails, and to update the header comment to match. KeptDetails stays as it is. I won't merge the two reports or add a separate section, because the dialog shows one details text.

The tests must pin the exact order: failures, then kept and ignored lines, then messages. The tally test should check this whatever pieces the output arrives in. This uninstaller flow test expects the failures string to read failed, kept, ignored, then the waiting message, while keeps stays unchanged. An end-to-end test with an immutable file checks that the failure is named before the dialog.